Files named on the command line are opened one by one against the input frame, even after the main window has begun closing or has gone away. Opening them should behave like dropping them on the input page: saved results open as results, anything else as BER data. The loop should stop once the program starts shutting down.

Right now main() queues a zero-delay timer that loops over the argv files and calls mainForm.Asn1Frame()->OpenFile for each one. That reaches past the main form into the workbench frame, so main needs to include asn1_frame.h. It also means nothing checks, between files, whether the form is still alive or whether closing has begun. OpenFile can probably run a nested event loop, for example through a message box or a result window loading. If it does, the user could close the window partway through the list, and the next iteration would use a form that is closing or already gone.

I'll move the loop into TKAV_MainForm as a public OpenFiles(QStringList). Before each file it checks a QPointer to itself and m_closing, so it stops as soon as either shows a shutdown. main then only hands over the list, and the asn1_frame include goes away. I'd rather have a form method than guards in main, because the form owns m_closing and the test can call the method directly. A test should open a PEM file and a saved XML result together through OpenFiles, then check that each gets its own result window with the right input bytes or result file, and that no messages are shown.